PingOverlapping sometimes reports an address as free even though a device answered the ping. If sending an echo uses up the whole interval, a reply that is already waiting is never checked. Any reply that arrives should count as an overlap.

Right now each attempt runs a `for (;;)` that only ever goes round once. It first measures the time since `sentTick`. If `intervalMs_` has already passed, or `running` is false, it breaks before calling `series->AwaitReply` at all. So when `Zorvel::PingInSeries` or the scheduler eats the interval, a reply that has already landed is never looked at, and the attempt counts as silent. The loop shape also hides the fact that there is a single await followed by an optional quiet wait.

I'll drop the early exit and always ask `AwaitReply` for a reply. I'll give it whatever is left of the interval, clamped at zero with `std::min` so the unsigned subtraction can't wrap. With a zero timeout it probably just reports a reply that is already there. The same clamped lambda sets the `WaitFor` on `cancel_` that fills out the interval when `AwaitReply` returns early because nothing is outstanding. When stopped, `AwaitReply` still runs, but `cancel_` should make it return at once. That needs a check. A test should advance the fake tick past `intervalMs_` during the send, queue a reply, and expect `true`.